The program has no analysis or game review. A user wants to analyse the shown position continuously, following it as they browse. They also want to review a whole game, with moves scored, blunders marked and a score chart, and with the results kept in the move comments. When the record changes the engine's position during a running search, the search must stop cleanly and leave no thread behind.

Today GameRecord hands the engine a new position through set_game in TakeBack and GoTo, and it tells the listener only afterwards, through calls like RecordChanged. That is fine while only the game's own search runs. A continuous analysis, though, may be searching while the user takes back or browses, and nothing warns the app before the engine's position is replaced underneath it. I will add a listener hook, EnginePositionChanging, with an empty default. TakeBack and GoTo call it just before set_game, so the app can stop analysis first and restart it once the command's changes are done. Notifying after the fact, through RecordChanged, would be too late because the search would already be running against a swapped position.

The review has to write its scores into move comments. AddComment only appends to the shown position's move, so I also need SetComment, which replaces the comment of any tree node. It should touch the tree and call Changed so the move list redraws and the record counts as modified. Tests should check three things: analysis follows browsing without leaving a thread behind, review comments survive a save, and a cancelled review still leaves a usable record.